The configuration reader currently stores whatever it is given for the call sign, digi path, beacon comment and control call. That includes control bytes such as ESC, BEL or 0x7F, which then go into the device's packets and are echoed raw to the terminal in every message. Those values should be refused with a message that shows the offending byte readably.

Positions need the same care. A latitude past a pole is stored today. A longitude outside -180..180 goes by without a word, and so does trailing text on a position line. That text usually means an angle was written with blanks in it and was only partly read. The operator should be told.

Today handle_call, handle_digi_path, handle_beacon_comment and handle_control_call check only that a token is present and not too long before storing it. A byte such as \x01, \x1B or \x7F passes straight through into device_config. From there it reaches the device and also every later message that prints the value. Path edits in the other handler have the same gap for the Digi Match and the substitution digis. I want one small check per value that scans with find_control_char and refuses on the first hit. It should run right after the token is taken and before any memset or length test, so a refused line leaves the stored value untouched. The message should name the byte as \xNN. Tests expect the echoed line to be escaped too, which I take to be conf_fault's job, but that still needs a look.

I keep the check per handler rather than putting it in take_guarded. The beacon comment never goes through take_guarded, because it reads the rest of the line directly. Other callers of take_guarded, such as numeric arguments, would also get a message that makes no sense for them. A tab must count as a blank and bytes from 0x80 up as ordinary characters. find_control_char presumably already draws that line, and a test should pin it with a tab in a comment and high bytes in a call and a path.

store_coordinate currently accepts any angle dmctodeg returns other than ANGLE_INVALID. I'll extend the coordinate description with a bound and a policy flag. A latitude outside -90..90 is refused, because nothing valid lies past a pole. A longitude outside -180..180 is stored with a warning, since 0..360 east is a legitimate way to write it. The comparison is written as value >= -bound && value <= bound, so a NaN falls outside and is caught. The bounds themselves must stay inside the range.

Trailing words are the subtler part. "position N46d 47m 15c, W92d 06m" currently reads 46 as latitude and 47m as longitude and silently drops the rest. After the final angle on lat, lon and position, I'll skip the word separators and check whether anything other than a comment remains. If so, I warn with the leftover text up to the comment start, with trailing separators trimmed. I wrap the lat and lon cases in a small helper rather than changing handle_first_coordinate, because handle_position uses that function for its latitude and must not warn about the longitude that follows. The warning fires only on success, so a refused value produces one message, not two. Comment detection depends on is_comment_char, after_comment and comment_start. I need to confirm comment_start is set for the current line by the time the handler runs.

Some edge cases matter here. A comment glued onto the value, as in "-93:00:00/comment", must produce no warning. A lone ";" after an angle must not either. The exact bounds ±90 and ±180 are accepted silently. "lat N46d 47m" warns about "47m" and keeps the latitude.

The tests should cover several things. Refusals for each control-character case, with the escaped byte in both the reason and the echoed line. Latitude refusal through both position and lat, with the message in the form "range [-90..90]: 91.000000". Longitude warnings that still store the value. Leftover-word warnings with comments in different positions. The existing "icon /\x7f" expectation changes, because the echo is now escaped.